The system-reason tests do not build and pass on Windows. The errno table uses EDQUOT, which is not defined on every platform. The loop also checks each errno against std::system_category(), but on Windows that category holds Windows' own codes, not errno values. The failure-message tests are written with POSIX-style paths such as "/p/ParGen.xml". The real read-only-folder save test relies on POSIX permissions. The wanted outcome is that the same test file compiles and passes on Windows while still checking everything it checks on Linux. Every platform then keeps coverage of how system reasons are translated.

The errno table in TheKnownKindsReadInTheLanguageOfTheScreens pairs each errno with the reason it should read as. For each entry it runs two checks. The first goes through Errno_Reason. The second goes through System_Reason on std::error_code(c.code, std::system_category()), which rests on the assumption that std::filesystem reports errno values in the system category. That assumption holds on POSIX and fails on Windows. There, system_category carries Windows error numbers, so EACCES's numeric value means something unrelated. The test already has a separate section for Windows' codes by their fixed numbers, so Windows is covered there.

I will keep the System_Reason check for errno values and wrap it in #ifndef _WIN32. I will also reword the comment so a reader sees why it is skipped and where the Windows side is tested. I could instead map codes to std::generic_category, but that tests a different path than std::filesystem really takes on POSIX, so I leave the semantics alone.

EDQUOT is a separate problem. It is not guaranteed to exist everywhere, and on a platform without it the initializer will not compile. I will move it to the end of the array under #ifdef EDQUOT and keep its expected reason as Full. Because it sits last, the trailing comma stays valid whether or not the macro is defined. Its position does not matter, since the loop treats entries independently.

In FailuresSayTheirReasonInTheLanguageShown, paths like "/p/ParGen.xml" and "/p/PROJECTS" are probably turned into native form when a Failure is built or printed. On Windows that would give backslashes and break the exact string comparisons. The test is about the reason text, not path handling, so bare names like "ParGen.xml", "PROJECTS" and "var.xml" keep the point with no platform difference. The expected English and German strings change in step. The reason wording stays exactly as it is, for example "Kein Speicherplatz mehr auf dem Datenträger" and "Schreibgeschütztes Dateisystem". The own-words case, "it would hold U+001B", also stays, to show that program text is not translated.

ASaveIntoAReadOnlyFolderSaysTheTranslatedReason does a real save and expects EROFS-style wording in German. Windows has no equivalent way to make a folder read-only that yields that reason, so I will put the whole test inside #ifndef _WIN32 … #endif inside the namespace. Translating Windows reasons still gets coverage from the fixed-number cases.

The start-program tests elsewhere have a similar problem. Windows and Wine word a bad executable format differently, so that row should accept any reason rather than a specific one. After these changes, the test should pin down a few things. Every errno maps to its screen wording on all platforms. The system-category mapping holds on POSIX. Failure messages embed the translated reason next to an unchanged name. None of it should depend on path separators or on per-platform errno availability.